Scan items build their scanner invocation as one command-line string, with each path wrapped in double quotes. That string then has to be split back into arguments before the scanner can start. A mount point or folder whose name contains a double quote or backslashes does not come back as the same single argument. I want each item to give the scanner program and its arguments as separate values, with every target path passed exactly as it is, whatever characters it holds. Items with no removable or optical drives must still yield nothing.

Right now `scanCommand` puts together a string. It wraps the scanner path in quotes, turns the target paths into a quoted, space-joined list, and then appends the item's switches, plus " /WA" for the console scanner. The quoting only puts `"` around each path and escapes nothing. A path that contains a quote flips the splitter's quoted state, and a trailing backslash next to a quote can be read differently, so a strange mount point turns into the wrong arguments. Whatever launches the scanner probably needs an argument vector, so it has to run `splitCommandLine` on a string we have just built. The existing test does exactly that for N28.

The fix I prefer is to skip the text stage and return a `std::vector<std::string>`. The alternative would be better escaping in `quotedList` so that it matches the splitter, but that leaves two routines that have to agree forever, for no gain. So the first element is the scanner path, then the targets as they are, then the switches, then "/WA" when the console scanner is used. The switches are fixed strings in `ScanItems` with no quotes, so splitting them with `splitCommandLine` from the launcher header is harmless. `quotedList` goes away.

Some cases need care. `ScanTargets::None` adds no target arguments. `AllDrives` gives the literal "*" when the scanner finds drives itself, and otherwise the local drive list. `Floppy` gives "A:". `Removable` and `Optical` still return `std::nullopt` when their list is empty. The scanner path keeps its blank ("/opt/dr web/…") as a single element. `alwaysGraphical` items still get drweb32w.exe and no /WA.

The header's return type and comment change with it. Any caller that splits or quotes the result probably needs a look. The signature-test helper `scannerCommandFor` should return a vector in the same way, so that its comparison still lines up. The tests should compare whole argument vectors: N23 with no targets, N26 with one folder, N28 with "/home data" kept as one argument, N33 for the floppy, N29 with "*", N25 ending in /WA, and the removable and optical items with and without drives.